When I drag the scene diagonally in the animation window, each mouse move turns the view in both the XZ and YZ planes. The window currently shows an in-between picture where only the first turn is applied, so slanted drags look jittery or flicker. A diagonal drag should appear as one smooth update for each mouse move.

In DirectManipulation::move, the pending XZ and YZ amounts are clamped to kMostDegreesPerEvent. Then turnBy is called twice, first with Scene::turnXZ and then with Scene::turnYZ. Each turn probably triggers its own redraw, so a slanted movement shows an intermediate frame that has only the XZ turn applied. The class holds the window only as a plain QWidget&, which gives it no way to group redraws. I am changing the stored window_ and the constructor parameter to AnimationWindow&. That lets me reach its surface and wrap both turns in beginFrame and endFrame, so only the combined result is shown.

The header has to swap its QWidget forward declaration for AnimationWindow. Whoever constructs DirectManipulation must now pass an AnimationWindow, and those call sites still need a look. I also need to check how the surface handles a frame in which nothing changes, since turnBy may do nothing for a purely horizontal move. A test should check that one diagonal move gives exactly one presented frame with both turns applied.